The Linux host program gives the add-in no printer service, so printing and choosing a printer do not work there. The host should offer the machine's CUPS printers, and a printer the add-in selects should stay selected while the program runs. Printing should go to that printer, and the system default should be used when nothing has been chosen.

HostProgram builds its desktop services as members: digest, event loop, code page and clipboard. It then hands them to the application, and it has nothing for printers. The test environment, AddinEnvironment, is gaining a desktop::CupsPrinters member that sits between codePage and clipboard in the services list. That suggests the services structure now expects a printer slot in that position. So the host also needs a CupsPrinters member, declared in the matching place so the initialisation order follows the declaration order, and it needs the header include. I construct it with defaults here. Tests pass a socket path so they never reach the real scheduler, and the host should use the machine's own.

The current printer lives inside CupsPrinters. It is empty by default, meaning the system default is used. Setting a name that is not a known printer throws kPrintFailed, and choosing the default printer clears the stored choice. Tests should pin that down, and they should check that the missing-server case reports no printers. I still need to check where the host passes the services structure.